Text table files are now to be read in segments on several threads, the same way data packets already are. The existing fuzz target for tab-separated text only checks the in-memory load, save and convert round trips. It never drives the file loader down the segmented path. I want that fuzzer to also load each input through a segmented read and confirm that it gives the same outcome, row count, error message and saved text as the whole read. Arbitrary bytes are where the cut-dependent bugs hide.

Right now the fuzzer parses the bytes into a MeasurementTable and compares LoadOutcome and the saved text across reloads and a streamed convert. The text loader is getting a segmented path: TextFromFile takes the SegmentPlan, reads the header in order, splits the rows into segments, and resumes in order from the first segment that holds anything other than rows. That resume point has to reproduce line counts, row counts and error messages exactly. Hand-written cases cover some cuts. Fuzzing is where odd CRs, overlong lines and control bytes will meet arbitrary cut points.

LoadRows wants a path, so I'll put the bytes in a memfd and open it as /proc/self/fd/N. That avoids temp files and keeps the fuzzer fast. The plan can't be random, because the fuzzer must be deterministic. I'll take it from the input's first and last bytes instead: segment size 16 plus first%200, slack 8 plus last%300, two threads, and 1 plus first%3 for the last field. The sizes stay small so that short inputs actually get segmented. The text path halves bytes and slack, with a floor of 1, and only segments when WorthSegmenting agrees.

Empty input has no front or back byte, so I'll skip it. A failed memfd_create or a short write should abort rather than pass silently. The check compares ok, rows and error against the whole load, and compares Saved(table) from a TableReceiver with the whole table's saved text. That pins down both rows and message wherever a cut falls.